When the run is ending, pictures being decoded ahead of time for later pages keep decoding to the end, so shutdown waits on work nobody will use. A load cut short can also leave a half-built or blank surface that still holds memory. Loading a picture should give up promptly once the run's work is called off. It should hold no memory afterwards, and a later first use should still decode the picture whole.

Today CSurfaceBase::LoadImage reads the file, asks the loader for its size, and creates the picture surface. It then zeroes the pixels and has the loader draw into the picture's DC. If Draw fails, it clears the surface and returns -5. Nothing in that path checks the end signal. The DIB drawing is about to stop row by row once work is called off, which makes Draw fail part way. With the present code that leaves an allocated, cleared surface behind.

I want LoadImage to look at platform::IsWorkCalledOff() between the costly steps: before reading, before creating the surface, before zeroing and drawing, and once more after a successful Draw. That last check matters because a loader might not watch the signal itself and could finish on a run that is ending. When the signal is set, I call Release() rather than Clear(), so no memory stays held, and I return -5. A Draw that fails for its own reasons still gets Clear as before.

Other pieces have to agree with this. CImageManager::Realize should treat a called-off decode as not done and keep the pending entry. The prewarm step should bring nothing into the store. The wave stream should not report a read it gave up on as an error.

Tests should pin down two things. First, a prewarm run under an end request leaves every picture pending with zero held bytes, and each picture later decodes whole, pixel for pixel, at first use. Second, a builder going away calls off the work of the build it is in, while work on the caller's thread is not called off.